The header of the audio engine that imitates the BASS API cannot describe what kind of channel a stream is. It also gives no way to unload format modules once they are loaded. The new ffmpeg-backed channels need to report their channel type in the channel info, the way callers of the classic API expect. Format modules should be releasable again, one at a time or all together.

This header declares BASS_PluginLoad and the config and activity constants, but nothing to undo a plugin load. It has no values for BASS_CHANNELINFO::ctype either. The new FfmpegChannel already fills m_info.ctype with BASS_CTYPE_STREAM and records the loading module in m_info.plugin, so the type constant has to exist here. I'm adding the general stream type along with the MIDI stream and MOD music types, because callers probably tell tracker modules and MIDI apart from plain streams by ctype. I'm keeping the classic numeric values so that existing comparisons stay valid, rather than inventing an enum of my own.

For unloading I declare BASS_PluginFree(HPLUGIN) returning bool, where a handle of 0 means every module. That mirrors the familiar signature, so call sites at shutdown can stay unchanged. The implementation still needs writing. I need to check what happens to open channels whose module is freed, and whether a later lookup of a freed handle fails. A test should cover freeing a single handle, freeing with 0, and freeing an unknown handle, which should return false. It should also check that an opened file reports ctype BASS_CTYPE_STREAM.